Clicking a problem in the problems list only puts focus on the field's box. It does not land on the exact spot. When the problem is about the second or third accepted answer, or about one of the codes, the user still has to search the box by hand for the bad item. The wanted outcome is that choosing such a problem selects that item inside its box and scrolls to it. Problems should also keep showing readable places such as "question 3, reponse" or "code 4".

Right now problemPlace works out where a problem is by parsing the diagnostic's field text. It looks for a "question N" prefix and takes the part after ", " as the field name. Any text starting with "code " is folded into field::Codes. Parsing display text like this is fragile. It also throws away the thing I need most, which is which code or which answer was at fault. The builder already knows the place when it reports the problem, so the diagnostic should carry it as data in a SourcePlace with a question, field and item. The readable text should come from Diagnostic::where(), not the other way round. problemPlace then only copies the fields across, turning the 1-based question into a 0-based index and leaving -1 when the question is 0. That drops the cstdlib and document.h includes.

For the caret I need a small helper, itemRange. It finds the item'th piece of a box's text, split by a separator. I can see two separators already: the answer separator, and "\r\n" for list boxes. Item 0 or an empty separator gives the whole text. So does an item number past the last piece, so a stale index never selects garbage. The window turns the byte offsets into wide-char offsets before EM_SETSEL. Tests should check that place data goes through problemPlace and where() intact. They should also check ranges for the first, middle and last items, and that items 0 and out of range give the whole text.